A label with many large image parts decodes every picture in full, however much memory the label's pictures take together. The pictures a label holds together should have a bound. Any part that would push past it should get no picture. Printing, the preview window and opening the file should then fail and name the first part refused, rather than exhausting memory.

Today the picture store keeps a default and a display picture for each image number, with the pixels each was decoded for, and that is all it knows. Image-part loading decodes each part's embedded bytes at the pixels the part needs and stores the result with no regard for what the other parts already hold. I will add a pixel budget when the parts are loaded. The pixels held by the other image parts' display pictures are summed, and the part's decoded size is checked against what remains, first from its header and then from the actual decode. A picture that would not fit is not stored. The store itself also has to remember that the image number was refused. An absent picture is otherwise indistinguishable from a part with no picture, and the printer, the preview and the open box need that distinction to report which part failed.

So the store gains a set of refused image numbers. Refusing drops both of that number's pictures. Setting any picture for that number again clears the mark, and clear() empties the set. Tests should cover these cases. Five 10 cm parts refuse the ones past the three that fit, and three alone print.